The style test leans on a shared UI test helper header and spends much of its length on data tables and on button and card-fill checks, yet it says nothing about how a service's status becomes a colour or how the sidebar shows a service. I want one compact test of the look: fonts and symbols, card shadows, logo pictures, the status colour rule, the sidebar row, the status badge and the summary pill. It should build on its own and exercise a row against a real running service, so a wrong colour or a mangled service name fails it.

Today the test pulls renderShown and nearColor from UiTestSupport.h and defines its own over and inkOf. The weight test is data-driven over four weights. It counts dark pixels and asks heavy weights for more than 11/10 of the regular ink. buttonLooks builds primary and secondary ActionButtons next to a styled QLineEdit. panelDrawsCardBehindContent checks the card fill. The shadow and logo tests are data tables too. Nothing here touches statusColor, ServiceSidebarRow, SessionStatusBadge or SummaryPill, so the colour rule that row and badge share is unguarded from this side.

I will make the file self-contained. renderShown moves in, still parenting the widget to a host before rendering, because Qt draws nothing for a hidden top-level widget that carries an effect and the shadows would otherwise vanish. It gains a background argument so rows can be rendered on Theme::sidebar and the badge on Theme::panel. nearColor comes along with the same per-channel tolerance. A new paintsColor asks whether any pixel matches a colour, which is enough to detect a status dot without knowing where it sits. Once nothing here needs the helper header, ActionButton, TextFieldStyle, QLineEdit and QFontDatabase go. The button and card-fill checks go with them. Whether they are still needed elsewhere is worth a look, but they are not this file's concern.

I will fold the data tables into loops rather than keep rows that only vary a weight or a logo kind. For weights, comparing whole rendered images is simpler than ink counting. Medium must render identically to Normal, and DemiBold and Bold must differ, while every glyph run still uses the "Regular" face. The shadow test drops its redundant shadowed column, since the expectation is just shown && enabled. The logo test loops over both kinds with one save helper that also bumps the file time, because two saves may share a clock tick.

Then the new coverage. statusColours pins the rule. Online and confirmed is success, online but unconfirmed and connecting are warning, failed is danger, idle with a healthy local end is info, and plain idle is subtle. rowAndBadge runs a LocalHttpServer and a TunnelSession against it. Names are trimmed, and empty or whitespace-only names show as 未命名服务. Markup like <b>x</b> comes through as plain text in the tooltip and accessible name. A host of "localhost " is kept exactly as typed, and "localhost\n" still reads as one line. After monitoring finds the local end healthy, the row paints info while the badge paints subtle and never info, since the badge ignores the local probe. Hover must change the row background. Selection must show accentSoft and keep it after the pointer leaves. SummaryPill must widen its size hint and update its accessible name when the text grows. The health wait gets a generous timeout because it depends on a real probe.

I will also add a cleanupTestCase that checks Symbols::unknownNames() holds exactly "no.such.symbol". That is the one bad name the symbol test asks for deliberately. Every symbol the rows, badge and pill draw must then be a real one.

Alongside this, the legal notice test is being trimmed of its title and footer-button checks in the same spirit. The build will probably need LocalHttpServer and the session sources linked into this test target. That still needs checking.